Some `std::find_if` lookups in `CodeCounts::add`, `CodeCounts::value` and the listener handling run past the project's line-length limit, which hurts readability and trips formatting checks. These statements should be rewrapped to fit the limit, with no change in behaviour.

In `CodeCounts::add` and `CodeCounts::value`, the search over `entries_` is one long statement. It declares the iterator and calls `std::find_if` with a lambda comparing `e.code` to `code`, all on one line. The same pattern appears in the listener class, in `removeListener` and in the method that notifies a single listener by id. Those lines are longer than the project's column limit, so a formatter run probably flags them. The cleanest wrap keeps the `std::find_if` call whole on a continuation line after `const auto it =` (or `found =`). This is likely what the formatter itself would produce, so later runs won't churn.

I could pull the lambdas out into named predicates or a small helper. That would change structure for a purely cosmetic problem, so I'll only rewrap. Nothing in the logic changes: the same captures, comparisons and end-of-range checks remain. No new test is needed. The existing tests for `add` accumulating counts, `value` returning 0 for unknown codes, and listener removal should pass unchanged.